Filtered (bilinear) stretch blits into an RGB565 destination only have a row-based path for the plain case: global alpha 255, no colour key, and a source stored as 32-bit words. The common RGB565 cases fall back to the slow per-pixel walk. These are an RGB565 source with or without colour key, an RGB565 source through an A8 alpha bitmap, and an ARGB32 source with or without its own alpha, at any global alpha. They should get the faster row path, and the output must stay byte-identical to what the per-pixel blend produces. A test should guard that equivalence.

Today ZelmStretch_BilinearRows takes two pixel accessors, asserts that both pixels are 32-bit, and only serves global alpha 255 without colour key. It builds each source row's horizontal mixes once, in strips of columns, and shares them across destination rows. Anything into RGB565 is outside that, so the walk runs. I want to generalise it into a driver that takes a column kernel and a row kernel. The RGB565 row-loop trait then supplies MixColumns and MixRows for the opaque, keyed and A8 cases, and the ARGB32-to-RGB565 pair gets the same treatment. That reuses the strip-and-share structure instead of writing a second driver per format. A second driver is the other option the existing code suggests, but it would duplicate the geometry checks and the clamping of neighbours.

The risk is all in bit-exactness, so the test matters more than usual. I write the reference from the formulas rather than only toggling between fast path and walk. That pins down each rounding rule explicitly. For an RGB565 source, the channels are widened by bit replication, and the fractions are rounded up to an even weight out of 256, so 255 becomes 256. An A8 coverage mixes with the raw 8-bit fractions and combines with global alpha through Mul255. An ARGB32 source uses 7-bit weights (the fraction shifted down by one). Its alpha combines with the global alpha as (a * al) >> 8. The result is stored directly only when the effective alpha is 255 and no per-pixel alpha is involved. Otherwise it goes through BlendGlobal. The helpers Lerp, Widen, Narrow, Mul255 and BlendGlobal presumably already live in this test file from earlier tests.

The neighbour rules need care. The right neighbour is the next pixel in memory, so it can sit in row padding or in the next row. It is clamped only where it would lie behind the end of the pixel data. The lower neighbour is the next row, or the pixel itself in the last row, and the lower-right follows the same rule from there. The reference's Block helper reproduces exactly that over byte offsets, generic over 8-, 16- and 32-bit pixels. For the colour key, a sample is skipped if its own pixel matches the key. When filtered, it is also skipped if any of the other three pixels of the block matches. I have to confirm the key kernel reproduces this.

Sampling positions come from Zelm_StretchBlitParam::CalcParams, and IsBilinear decides whether fractions apply at all. Going through both keeps the reference on the same geometry, clipping included, without re-deriving it. It also covers the degenerate sizes where filtering is off and the fractions are zero. The test sets OPTIMIZED_BLIT to OB_NONE, probably so that no other accelerated path takes over and the generic row code is what gets exercised.

For coverage I vary the source sizes, source offsets and padding (bitmap wider and taller than the region), destination size and position. The position includes negative offsets for clipping and both enlargement and shrinking. Every tenth case uses a destination width of 260 or more, so the row spans more than one strip of columns and the partial tail of eight-lane steps is hit. Global alphas are 255, 128, 1 and 0, to reach the store-all, skip-all and blend branches. Random bytes are biased toward 0 and 255 so that full and empty coverage occur. In the keyed case about one source pixel in six is set to the key.

The driver rewrite also needs the ARGB32 row header included where the row-loop traits live. The RGB565 rows implementation needs the new column and row kernels with a zero-padded tail walk. Callers of the old BilinearRows name still need checking. The test compares the whole destination buffer after each operation, so a stray write outside the clipped area also fails.